Encoding text that mixes plain letters with accented ones runs slower than it should: each character goes down one of two paths, and the switching costs time in typical European text. The encoder should be faster on such text and give exactly the same bytes and the same failure positions as now.

Right now encodeTo copies any char16_t below 0x80 straight through and sends everything else to the fromUnicode table. A zero from the table means the character cannot be encoded, and the function returns that index. In text where diacritics are scattered among ASCII letters, the branch on `u < 0x80` keeps flipping, and I expect it to be mispredicted at nearly every accented letter. I would rather do one table look-up for every character, ASCII included, so the loop has no branch that depends on the kind of character.

That only works if the table maps ASCII to itself. I still need to check how tables() builds fromUnicode and make sure entries 0x01–0x7F hold their own values. NUL is the awkward case: its correct output byte is 0, which is also the "unencodable" marker. So a zero result counts as failure only when the source character is not itself zero. Tests should cover pure ASCII, an embedded NUL, mixed accented text, and the index returned for the first character that cannot be encoded. They should also check that canEncode reports the same index.